Several test files need to capture engine log lines. Today that capture helper is a local class inside one test file, and other tests use it by that name. Move it to a single shared place, so that every test captures logs the same way and no copy is repeated.

Right now a small `LogLines` class lives inside a shared test header next to `DrawFixture`. Its constructor installs a static `capture` callback with `setLogForwarder` and clears a static vector of lines. Its destructor sets the forwarder back to null, and `contains` does a substring search. The sprite frame cache, sprite, label atlas and sprite batch node tests all create one locally, in tests such as `TextureNameRules` and `BadEntriesAddNothingAndNegativeSizesAreMagnitudes`. Keeping it with the draw fixture ties log capture to the GL test support, when it is really a platform logging concern.

I'll take the class out of that header and include a platform-level capture header, `tests/engine/platform/LogCapture.h`, in its place. The type becomes `LogCapture`, and every use in these tests switches to that name. I still need to check that `LogCapture` keeps the same behaviour. It should clear the lines when built, detach the forwarder when destroyed, and match `contains` by substring, so that assertions like `log.contains("missing.png")` keep passing unchanged. I also need to find any other users of `LogLines` so none is left to break the build.